How wide a column's native buffer is, and which types are text, memo or binary, is worked out in several places. TSQLStatement::GetValue keeps its own switch over field types, and the dataset keeps another list in ColumnDataSize. The two copies can drift apart. When they do, the statement reads a value into a buffer of one size while the dataset expects another, which is how mismatches and overruns creep in. There should be one rule for column buffer sizes and type classes, and every caller should use it.

Today GetValue returns null when the column is null. Otherwise it first splits blob-backed types by hand: ftBlob, ftGraphic, ftTypedBinary and ftOraBlob come back as bytes, and ftMemo, ftFmtMemo and ftOraClob come back as text. It then runs a second switch to choose a buffer size. String-like types get Size + 1, BCD and FMTBcd get Precision + 3, ftBytes gets Size, ftVarBytes gets Size + 2, and everything else gets 8. The dataset's ColumnDataSize repeats the same string, BCD and bytes rules. It also adds per-type widths for the fixed types, and anything else maps to 0.

I'll take the shared sizing rule, sqlpolicy::ColumnBufferSize, from the new SQLColumnPolicy header, and use it in both places. For the blob branch I'll use IsBlobType together with the new IsMemoType predicate instead of listing cases. The existing std::max(size, 8) floor around the buffer stays. It matters now because the shared helper probably reports 0 for unsized types, as ColumnDataSize did, whereas the old local switch defaulted to 8. Without the floor, GetData could write into an empty vector. The blob split should keep the same behaviour as long as IsBlobType covers exactly those seven types. That needs checking, because any blob type outside IsMemoType now comes back as bytes.

Tests should pin down that memo columns still return strings and binary blobs still return bytes. They should check that string, FMTBcd, ftBytes and ftVarBytes columns read into buffers of the sizes used before. They should also confirm that a fixed type like ftInteger still gets at least 8 bytes and reads correctly.